Our message boxes shrink to fit their text, so a short message or question comes out as a cramped little box with its buttons crowded together. Every alert should stay at least a sensible width, handled the same way everywhere instead of each caller doing it on its own.

Right now QorAlert's constructor and two places in ProgressDialog, askToStop and AskOverwrite, each repeat the same trick. They cast the box's layout to a QGridLayout and, if that works, add a fixed-height spacer of the wanted width (kMinimumWidth, kStopQuestionWidth, kOverwriteAlertWidth) in a new row spanning every column. A QMessageBox sizes itself to its contents, so this spacer is the only thing holding the width up. All three call sites already work with AlertBox objects, and AlertBox derives from QMessageBox, so I'm moving the trick into one AlertBox method that takes the width. Each caller keeps its own constant, and the QGridLayout include moves to AlertBox.

The qobject_cast guard stays. If the layout ever isn't a grid, the call does nothing rather than crash. Calling it twice adds a second spacer row, which is harmless because only the widest spacer counts. A test should check that a box with a two-word message is at least the requested width once shown.